When the sound service shuts down while the PulseAudio server is stopped, the audio thread stuck waiting on the server is abandoned and kept until the process exits. Shutting down should still return within the time it is given. The abandoned thread should clean itself up once the server comes back, and nothing from it, or from any later request, should play after shutdown.

At present, QtSound::Impl's shutdown queues Player::close on the player and clears the player pointer. It then waits on the thread with a QDeadlineTimer set to the given limit. If that wait gives up, it sets thread to nullptr and returns false. Because nothing else refers to the thread after that, it and the player it owns stay alive until the process ends. That is a leak, and it may keep holding audio resources after the server resumes. I want the thread to delete itself when it finishes. So before the wait, I connect QThread::finished to the thread's own deleteLater. If the wait succeeds, the usual path still runs and the connection does nothing harmful. I should check that the normal path does not also delete the thread directly, or it would be deleted twice. I would rather not keep a list of abandoned threads and reap them later, because self-deletion needs no extra bookkeeping. The comment also needs updating so it says the thread ends once the server lets it.

The test stalls the server, plays a sound, and waits 200 ms so the thread is blocked. It then calls shut_down with a 100 ms limit and times the call. Next it resumes the server, waits for the abandoned thread to finish and be deleted, then plays a second sound. It checks four things: the call returned false, it took under 300 ms, and neither the a440 band nor the c660 band shows up in the recording. That pins down that shutdown never blocks on the server, that the late thread plays nothing, and that no sound plays after shutdown.